The GS1-128 test fixtures give AI 00 (SSCC) and AI 01 (GTIN) values that are one digit short and have no check digit. These are not valid element strings. Tests should use well-formed data so they exercise normal encoding rather than relying on lenient input handling.

Today the several-AI tests put "12345678901234567", a 17-digit value, under AI 00. The helpers in the other test files put "1234567890123", a 13-digit value, under AI 01. SSCC is an 18-digit field and GTIN a 14-digit one, and in both the last digit is a mod-10 check digit. So the fixtures are invalid GS1 data. They probably only pass because the AI encoding path does not check fixed lengths or check digits. If that checking is being tightened, these tests would start failing for the wrong reason.

I add the correct GS1 check digit to each value rather than dropping the length check or picking other AIs. Weighting 3,1 from the right gives 155 for the SSCC body, so the digit is 5. It gives 109 for the GTIN body, so the digit is 1. The values become "123456789012345675" and "12345678901231". Those tests should still pin down a valid multi-AI request. NoTextBufferDrawsNothing should still expect kvoBCode to return 0. Other fixtures using AI 00 or 01 still need a look.